When a lost serial device comes back, a reconnect can open whatever device now sits under the port name. Opening a port toggles DTR/RTS and resets many boards. The reconnect should touch only the same device, and a different device under that name should be left unopened. The simulated platform used in tests needs the same behaviour.

The simulated platform has only open(), which records the name, resolves the SimPort and opens it whatever device path it currently carries. replaceDevice() lets a test put a second adapter under the same COM name, but nothing stops a reconnect from opening it. The SerialPlatform interface is gaining a pure virtual reopen(name, identity, error), so SimSerialPlatform must override it or it stops compiling. I route both open() and reopen() through one private openPort that takes a nullable pointer to the wanted identity. That keeps a single code path and avoids a sentinel empty string. In the simulation a port's device path is its identity, and I note that at replaceDevice.

openPort fills error.identity wherever it fills error.device. When the identity does not match, it returns nothing with code left at 0 and a message, before any failOpens error is checked. openedNames() records reopen calls too, and its comment should say so. Tests should check that a replaced device is refused without being opened, that the same device reopens, and that error.identity reports the newcomer.